When the --max-digits limit cuts a terminating decimal such as 1/1024, the note says "then comes a period of 0", as though the decimal repeats. That is misleading. A decimal that ends should be described as ending after N digits. The note should also say "the first digit is shown" when only one digit is kept, and a real period should read "a period of length N".

Today, for 1/1024 at --max-digits 3, the cut note says "the non-recurring part has 10 digits; the first 3 are shown; then comes a period of 0". The formatter treats a terminating expansion as a non-recurring part followed by a trailing zero period, and it prints that period raw. So a decimal that stops reads as if it repeated "0". For a true repeating tail the phrase "a period of" is also vague, because it gives neither the digits nor clearly a length. I want the message to branch on whether the period is the trivial zero. If it is, the note says "the decimal ends after N digits; the first K are shown". If not, it keeps the non-recurring wording and adds "then comes a period of length L". The count phrase also needs a singular form, "the first digit is shown", and that has to apply to the period-cut message too.

For tests, I keep the existing cases, such as 1/7 cut at 4, and add 1/7 at one digit, 1/1024 at 3 and at 1, and 1/1536 (0.000651041(6), nine non-recurring digits, period length 1) at 3. I also add -1/1536 at 1 to check that the sign survives alongside the singular phrase. The --detail path probably shares this formatting and may need a look.